The HUD pointer's lean has no test. It should tilt with vertical motion and turn against horizontal motion by a quarter degree per pixel, with motion capped at 32 pixels. It should then ease an eighth of the way back to its rest pose, which differs while the click is held, and finally stay within its limits. Without a test, a change to the order of these steps or to the constants can go unnoticed.

hud_pointer_update takes the pointer's current tilt and turn, the movement since last_x/last_y, and whether INPUT.click.held is set. I want to pin down what it does on a single call. The order matters. The motion lean applies first, then the eighth-of-the-gap ease toward rest, and only then the clamp. If the clamp ran before the ease, or the lean after it, the numbers would differ, so I choose cases where each order gives a visibly different result.

I use a table of starting poses, deltas and held states, each with the expected result in degrees. Angles are stored in radians, so I convert both ways with a degree constant and compare with a 1e-3 degree tolerance, enough for float rounding. The rest pose is (-80, 30) degrees when released and (-30, 15) when held. One row moves by 200 pixels on both axes. That checks the 32-pixel cap (8 degrees) and the signs: down motion raises tilt, right motion lowers turn. One row has no motion and only checks the ease. One held row checks the other rest pose. The last row pushes tilt to 3.25 and starts turn at 120. It confirms that tilt is kept at 0, and that turn is kept at 90 even when it starts beyond the limit.

Each row also checks that last_x catches up to x after the update. Without that, the next frame would count the same motion again. The test sets INPUT.click.held explicitly on every row because it is global state. The fixture probably resets HUD between tests, but I still need to confirm it.